The password dialog test finds its Open and Cancel buttons with a hand-written loop. It sorts the buttons by role into two pointers and casts each to a push button. This is more machinery than the check needs, and it pulls in a header only for that cast. The test should still check the same behaviour, but more briefly and plainly, in line with the other tests being tidied.

The test AskMaskedWithTheHintAndGiveThePasswordWhenOpened finds the dialog's QDialogButtonBox. It walks the box's buttons and assigns each one to `open` or `cancel`: a button whose buttonRole is AcceptRole goes to `open`, and any other goes to `cancel`. It then qobject_casts each one to QPushButton. The checks only use isEnabled and click, and both are on QAbstractButton, so the cast and the QPushButton include do nothing useful.

I plan to take the box's buttons() list once. I will read the opening button as the first entry and the other as the last, and say in a comment that the order is by role. This relies on buttons() returning the accept button before the reject button. I believe QDialogButtonBox orders its list by role, but I should confirm that this holds and is not just insertion order. If the order turns out wrong, the checks still catch it. The first button must be disabled while the field is empty and enabled once text is typed, and clicking the wrong one would change what runPasswordDialog or runBackupPasswordDialog returns. The test keeps its cases as they are. Open stays disabled until typing, and the right button is clicked depending on `c.open`. The include swaps from QPushButton to QAbstractButton. The rest of the test needs no other changes.